Parts of the test suite and sources no longer follow the project's formatting style. Some comments, assertions and trailing remarks run past the line width. Include order differs from file to file. Hand-aligned tables sit next to code a formatter would reflow. Every edit in these files therefore risks a churn of unrelated reformatting, and reviews get noisy. I want the code brought into line with the configured formatter so that running it changes nothing. Behaviour and test outcomes must stay exactly the same, including every asserted string and byte.

The main-window test file exercises the start state, loading, plotting, the hover readout and the about entry, and its logic is fine. Several lines, though, run past the column limit the formatter enforces. The file's opening comment is one of them. So are the assertion on the report's second line ("Код: 0507  Имя: …"), the line that zeroes T2 by splicing "  0" into `lines[7]` with a trailing note about division by zero, the chart-title assertion after `mmPlot2`, and the `WA_QuitOnClose` check with its remark about closing the main window. The same kind of drift shows up in neighbouring tests and sources: long comment blocks, wide `EXPECT_EQ`/`EXPECT_THROW_MSG` calls, and include lists that put the tested header in its own group ahead of gtest.

I'd rather run the formatter over the tree than wrap these lines by hand. Hand-wrapping would fix today's overlong lines but leave the next edit to reintroduce the mismatch. Once the formatter's output is the committed state, anyone can reformat a file and see only their own change. The cost is some wrapping that looks a little odd. For example, `EXPECT_FALSE(` ends up on its own line because the trailing comment has to stay attached to the expression. I accept that to get output that reproduces on every run.

The delicate part is string literals. The formatter won't split a literal, and I don't want it to, because these literals are exact expected output: Cyrillic report lines, the chart title with " 92 сек", and the "Floating point division by zero." message. So the long title assertion breaks after `EXPECT_EQ(` and puts the literal on a line of its own, and the report-line literal moves under its argument. Neither literal's text changes. The `substr(0, 27)` and `substr(30)` offsets have to survive untouched too, since they address fixed columns in the record. The aligned case tables in the Format tests would be destroyed by reflow, so I fence those with clang-format off/on comments. Other aligned trailing comments get realigned by the tool, and include blocks are regrouped and sorted the way it wants.

Elsewhere, the comments on `TAboutBox` and on `LoadRecord` get rewrapped. In the `LoadRecord` comment the last few lines end up ragged, and I leave that alone rather than fight the tool. None of this touches declarations or logic, so no callers need to change.

For verification, no new test is needed, because nothing observable changes. The existing suite should still build and pass with every assertion as it was. That includes the 32-line report, the failed-load cases that leave the prior record or the start state intact, and the chart images before and after `mmPlot2`/`mmPlot1`. Running the formatter again in check mode should then report no differences.